Unloading the library can hang forever. At unload every card's worker is stopped one after another, and each stop waits without limit for its thread to end. A worker stuck inside a driver call therefore blocks the host process's unload indefinitely, and with several cards the waits add up. Unload should give all workers one bounded wait together. If a worker is still running when that time runs out, it should be left alone, its card reported on the debugger output, and the caller told so it keeps the driver library loaded. The stop-acknowledgement wait currently copied between stop paths should also exist once.

Today StopAllWorkers is just a loop that calls StopWorker for every card slot. StopWorker, as its contract says, asks the worker to stop, waits until it has ended and forgets the handle. The cards are handled strictly in turn, so card 1's worker is not even told to stop until card 0's has finished. A worker blocked in a driver call, or waiting on a mutex that a stop holds, keeps the unload waiting with no upper bound. Because it returns void, the unload path cannot learn that anything went wrong.

My plan is to split the shutdown into two phases. First, for every card that has a WorkerThread, I set WorkerStop and also store 0 into AdRunState and DaRunState. Switching the halves off matters because a worker sitting in a MutexGuard wait gives up once it sees its half off, and a worker between passes then calls the driver no more. Second, I wait on the threads against one steady_clock deadline of kUnloadWaitMs, 2000 ms. For each thread I pass the remaining time, clamped at zero and rounded up to whole milliseconds, to platform::ThreadWait. This makes the total wait bounded, not per card. A thread that ends is released. One that does not is abandoned with platform::ThreadAbandon, and a line naming the card goes to platform::DebugOutput. Either way the handle is cleared. The function returns whether every worker ended, and the debugger message states that the driver library stays loaded. I could instead call StopWorker with a timeout per card, but that would stop the cards serially and multiply the bound by the card count.

The second strand is the acknowledgement wait. The acquisition stop and StopDAOutput each carry their own loop. They switch the half off, sleep 1 ms at a time until the run state reads -1, and bail early on a latch, with separate 5000 ms limits (kStopAckLimitMs and kDaStopAckLimitMs). The acquisition version checks c.ErrorLatch directly while the output one calls Latched(c). These are probably equivalent, but that needs a look. I move the loop into the worker module as AwaitAcknowledgement, next to the thread it waits on. It returns false at once when there is no worker, stops early on a latch only for kAcknowledgementOrLatch, and reports whether -1 was seen. The StopWait enum and kStopAckLimitMs move into the worker header with it, so the capture-control header has to include it. Both stop paths shrink to one call each. The acquisition stop keeps its worker_out expression, now built from the returned flag.

While here I rename Retry to RestartPass. The old name suggested retrying the mutex, while it really abandons the rest of the pass and returns false to the half's caller. Its comment now says so.

The caller of StopAllWorkers at unload has to be changed to honour the new result and keep the driver library loaded when it is false. I still need to find and check that call site. StopWorker stays as it is for the per-card stop.

Edge cases for tests: a card whose worker has not reached its loop is skipped because its handle is null. A ThreadWait given 0 ms once the deadline has passed must still return at once. The message format uses %d and %u with explicit casts. A test should pin down four things. With a worker hanging in a fake driver call, StopAllWorkers returns false within about 2000 ms even with several cards hanging, and reports the card. With responsive workers it returns true and clears every handle. AwaitAcknowledgement returns false immediately without a worker and true once the run state goes to -1. A latch ends the wait only in the latch variant.